The file input source keeps its reader queue, asset library, current asset and per-track reader outputs private. Callers cannot see which asset is playing, cannot inspect or replace the video and audio track outputs, and cannot hand the source a different reader queue. It should offer these as properties, like the other sources: `readerQueue`/`setReaderQueue`, `assetLibrary`, `currentAsset`, `videoAssetTrackOutput`, `audioAssetTrackOutput` and a settable `assetReader`. Changing the queue must not disturb a reading already under way, and once reading stops the outputs should no longer report stale tracks.

Today `startReadingWithError` builds an `AssetReader` and stores it in `assetReader_`. It packs a `Reading`, setting only the reader and a generation, then posts `open` to `readerQueue_`. `open` asks the reader `hasTrack` for video and audio. The two turn functions pull samples with `reader->copyNextSampleBuffer(track)` and schedule every follow-up through the member `readerQueue_`. Nothing outside the class can see the asset, the per-track outputs or the queue.

The bare `readerQueue_` reads are what make a public setter awkward. Those reads happen on the reader queue, outside `mutex_`. Once `setReaderQueue` exists, a turn could read the member while another thread writes it. Even without that race, a reading whose frames are already scheduled on one serial queue would start posting its next turns to another, and that breaks the ordering the turns rely on. So I capture the queue in `Reading` when the start runs, under the lock. `videoTurn`, `audioTurn` and the initial `async` then use `reading->queue` only. A new queue only takes effect at the next start. `setReaderQueue` ignores a null queue, because every reading dereferences it.

For the track outputs I want real per-track objects that callers can inspect. Hiding the track behind the reader would not give them that. At start I create one `AssetReaderTrackOutput` for video and one for audio from the reader. On each I turn off `setAlwaysCopiesSampleData`, since the samples are fresh buffers that are delivered as they are, and audio is sliced with `copyForRange` anyway. Both go into the `Reading` and are published as `videoAssetTrackOutput_` and `audioAssetTrackOutput_`. A null output from `create` now stands for a missing track, so `open` checks the outputs instead of calling `hasTrack`. An audio-only file gets a null video output and only an audio turn. The turns call `copyNextSampleBuffer()` on their own output.

I also set `currentAsset_` from `videoURL_` at the point where the reader is stored. That happens after the generation check, so a start that was stopped midway does not overwrite it. I still need to check that `videoURL_` is guaranteed set here; the reader was presumably built from it, but I should verify the earlier checks in this function. The outputs are cleared before the reader-null refusal, so a failed start never leaves stale outputs from an earlier run. `stopReading` clears both outputs inside the same locked block that swaps out `assetReader_`. Turns still hold their own `Reading`, so they end at their next `current` check, as before.

The rest is plain locked accessors: `assetLibrary`/`setAssetLibrary`, `currentAsset`/`setCurrentAsset`, the two output pairs, and `setAssetReader` next to the existing getter. `readerQueue()` just forwards to `queue()`. The header needs the matching declarations and the members `assetLibrary_` and `currentAsset_`, and I have to include the Asset and AssetReaderTrackOutput headers. Whether `platform::AssetReaderTrackOutput::create` and `platform::Asset::createWithURL` already exist with these signatures still needs a look.

Tests should cover these cases. Calling `setReaderQueue` during a reading leaves its deliveries on the original queue, and the next start uses the new one. `setReaderQueue(nullptr)` keeps the old queue. After a successful start both outputs are non-null for a file with both tracks, and only the audio one is for an audio-only file. After `stopReading` both outputs read null. `currentAsset` is set after a start, and a failed start leaves the outputs null.